The 12-band spectrum bars (original, master and reference) have no vertical scale. A user can compare bar heights, but cannot tell what a bar's level means in decibels, so "the master is two units louder at 2 kHz" has no real-world meaning. We want a dB scale at the left of the chart, with faint grid lines across the plot, so that levels can be read off directly. The labels must stay readable when the widget is short and must not spill off either end. Screen readers also need a name for the chart.

Right now SpectrumBarsView spreads its twelve band groups across the full width(). Each group gets three bars whose height is the series level divided by maximumLevel, times the plot height, which is height() minus labelHeight. The band-centre labels sit underneath in a 9-pixel font. Nothing links the 0 to 10 level scale to decibels, and the widget has no accessible name. Bar heights can only be compared with each other, never read as values.

The header now spells out the mapping: one level unit is 7 dB, so level 0 is −20 dB and level 10 is +50 dB. I'll add decibelsOfLevel and levelOfDecibels as static helpers so the painting code and any tests use the same formula. I'll also reserve an axisWidth of 44 pixels at the left for the labels. That means barRect and the band-label loop both have to compute groupWidth from width() minus axisWidth, clamped at zero, and shift every x by axisWidth. If I only moved the labels, the bars and their captions would drift apart. Keeping the geometry in barRect keeps that in one place. Drawing the axis as a separate child widget would mean syncing plotHeight across two widgets, so painting it in paintEvent is simpler.

For the scale I'll draw a grid line every 10 dB from −20 to 50. Each line runs from axisWidth to the right edge, in textSecondary with its alpha lowered so it stays faint. I'll paint the grid before the bars, so the bars cover it. The y of each line is plotHeight times (1 − levelOfDecibels(dB)/maximumLevel), which puts −20 dB at the bottom of the plot and 50 dB at the top. When the plot is under 140 pixels tall, eight labels about 10 pixels apart would collide, so I'll label every 20 dB there: the labels are −20, 0, 20 and 40 when short, and every line when tall. Each label is a 14-pixel box centred on its line. At +50 the box would start above zero, and at −20 it would run into the band labels, so I'll clamp its top into the range from 0 to plotHeight − 14, with that upper bound itself kept at zero or above for tiny widgets. The labels are right-aligned with a 4-pixel gap before the plot. The font goes to 10 pixels and is set once at the top of paintEvent, so the band labels use it too.

There are a few edge cases. A widget narrower than axisWidth gives a group width of zero instead of a negative one. A widget shorter than labelHeight already gives a plotHeight of zero. The minimum size of 240 by 100 falls into the sparse-label case. I'll set the accessible name in the constructor.

Tests should pin down the conversion in both directions (0 ↔ −20, 10 ↔ 50, and a round trip), that barRect(0, 0) starts at x ≥ axisWidth, and that the last bar of the last band ends within width(). A full-level bar should reach y = 0, and a zero-level bar should have zero height at plotHeight. Other views that copy this layout or use these helpers probably need a look as well.